Report and list windows always open with the grid exactly as designed. Suppose a user drags columns into a different order, hides or resizes some, or groups by a couple of fields. The next time that window opens, or the next time the program runs, all of it is lost, and the user has to arrange it again by hand. We want each grid to remember, per logged-in user, the arrangement it was left with, and to bring it back when the window reopens. There should also be a "Reset layout" choice that takes the grid back to its design.

At the moment a DataGrid is built from setColumns and knows nothing beyond that. Moving a header section or calling setGroupColumns changes only the live widget, so every new TfRepartizareDiscount, or any other PeriodReportWindow, starts from design().columns again. To fix this I give the grid a name under which it keeps its layout, for example formName plus ".cxGrid1". Each window sets that name after setColumns. The stored layout covers widths, visual order, hidden columns and grouping. It is kept per user in a file beside the login file. main sets the path, and the menu sets the user after a successful login.

I keep this inside the grid and not in each window's closeEvent, because there are several grids per window, as TfArticoleDiscountabile has, and each would need the same code. The grid watches its top-level window through an event filter. It reads the layout when it is shown, if the user differs from the one it was read for, and it writes the layout on close and on aboutToQuit. The destructor has to remove that filter before Private is deleted, because the window outlives the grid. I remember the file and user the layout was read for, so that a layout read for one user is never saved under another. A layout equal to the design is not stored. With no layout name or no path set, the grid simply behaves as designed, which keeps tests and other grids unaffected. I also add a context menu to the view and the header with Copy and Reset layout. Reset applies setColumns with no grouping and forgets the stored entry.

The test needs a temporary layout file and a fixed user, and must clear the path afterwards with a scope guard so that other tests are not affected. It opens the window and checks that the shown order matches the visible design order. It then moves section 3 to the front, groups by two design fields, records the order and closes the window. A fresh window must show that same order and grouping. After resetLayout, it must return to the design order with no grouping.